The test host's prompt wrapper is extra machinery: it answers from a queue and also carries a hook for acting while a message is up, which nothing needs any more. The fixture should use the plain fake prompt directly, so tests read the asked messages straight from it.

Right now HostWorld holds a WatchedPrompt. It forwards each ask to an inner FakePrompt called answers and first calls an optional whileAsked callback. Tests therefore reach the recorded messages through prompt.answers.asked(). The fixture also still records warnings, the export dialog's suggested name and its answer, and the start-up rows still carry a conf field and a ReadFrom helper. Those pieces are being trimmed at the same time. With the callback gone, the wrapper only adds a layer of indirection, so I am replacing it with a FakePrompt member and noting that it answers from a queue.

In this pseudo-translation test, the loop over asked messages and the check that at least three were asked (the reset, the refused wage, the save question) switch to prompt.asked(). The meaning stays the same. Every other use of prompt.answers elsewhere in the project still needs a look, and so does any test that set whileAsked. The test should still require that each text group has more than three entries, none of them untranslated.